UIGeoCodeLabel::loadGeoCode builds its own weak reference by casting shared_from_this() to the derived type and locking it by hand in the geocoding callback. Other views repeat the same pattern. The label should keep its current behaviour, with no cast and no hand-written lock at the call site. The pattern is noisy and easy to get wrong.

Today loadGeoCode sets the "findingGeoname" text and stores the suffix. When coord is null it returns. Otherwise it makes a std::weak_ptr<UIGeoCodeLabel> with std::static_pointer_cast over shared_from_this() and hands getPositionNameWithHandler a lambda that locks it. That lambda does nothing if the label is gone or an error came back. If a name arrives it shows the name plus the suffix, and if not it shows "cantfindGeoname". The cast is there only because shared_from_this() returns the base type.

The weak-binding helper in the platform base now accepts a raw this and derives the weak pointer itself through an aliasing shared_ptr, so I can pass this with a lambda that takes UIGeoCodeLabel* self. The lock-and-bail moves into the wrapper, and only the error check stays in the body. There is one behavioural nuance: a label that no shared_ptr owns now yields an empty weak pointer, so the handler silently never fires. Before, shared_from_this() would have thrown std::bad_weak_ptr. That is probably fine, but worth a look.

UICountLabel and the other label files get the same treatment. A test should pin down three things: name plus suffix is shown, the fallback text is shown, and nothing happens after the label is destroyed.